In the polling window, each new echo cycle already reaches the screen within a frame. But the echo label that comes to show for a cycle is painted twice: once in the frame where it appears, then again in the next one. That extra paint is wasted work on every cycle and can cause flicker. The label that shows a cycle should be painted exactly once for it, and the label being hidden should not be painted at all.

The echo alternates between two labels, lblRxBuffer1 and lblRxBuffer2, which swap places at the frame after a cycle's last reply. When PaintPacer::prepareFrame runs m_beforeFrame, the label swap happens inside it. A child widget shown at that point posts itself a deferred repaint request, an UpdateLater event. That request is delivered only after the current frame, so the label is painted in this frame and then again in the next. The fix I prefer is to flush pending UpdateLater events right after m_beforeFrame returns, while m_painting is still set. That folds the newly shown label's request into this frame's region. The alternative is to avoid showing or hiding widgets in the hook, but that would change how the echo swaps and would not help any other child that gets shown there.

I restore m_painting to its earlier value after the flush, as the code does now, so nested calls behave the same. The flush is limited to UpdateLater events so that no other kind of queued event runs mid-frame.

The test runs a fast encoder, about 70000 counts per second, and takes four rounds. In each round it counts paint events per object name with an application-wide event filter around one cycle plus 150 ms. Only rounds where cycle(1) reports a straight cycle are checked, because otherwise the shown label is unknown. It should pin the shown label at exactly one paint and the hidden label at zero. I also update the file's header comment to state this.